The worklist benchmark only times the paged opening of a subfile fed straight from a table cursor. There is no figure for the same opening when the grid is bound to an SQL query with a join and an ORDER BY. So we cannot tell whether a query-backed worklist opens as cheaply as a table-backed one, or whether it degrades at 50,000 rows. The benchmark should measure both sources side by side at each row count and report the SQL cost relative to the table cost. It should also print how many rows each source loaded at opening, so that the comparison can be trusted.

Today the benchmark builds two databases, one of 5,000 rows and one of 50,000, each holding an ARTICULO table. For each it gathers a Series of timings: the paged opening, the first page read, the moment the view shows it, and a full fill for scale. The two lists are measured turn about after a warm-up round that `DropFirst` discards. The closing ratios are medians at 50,000 over medians at 5,000. Every timing goes through the table cursor path, so a worklist bound to a query is never exercised. That matters because a join plus an ordering could easily force the engine to materialize or sort the whole result before the first page exists, which would make the opening grow with the row count.

I want a second table, GRUPO, with ten rows keyed by GruCod and a unique index. I create it in the same setup transaction as ARTICULO, so both bases carry it. The query joins on `A.ArtCod % 10`, which matches every article to exactly one group. The join should then return the same number of rows as the table, which keeps the comparison fair. It also adds a string concatenation, a parameterized WHERE bound to 0, and an ORDER BY on ArtCod, which is the realistic shape of a worklist query. The parameter goes through the source's `parameters` callback so the bind path is also covered.

I keep this separate from the existing Series rather than adding fields to it. The Series loop measures read and shown times against a view, and I only want the opening cost here. A small helper builds a SubfileGrid from the existing `Columns()`, creates it, sets the source, loads with `kFullReload`, times that, records `RowCount()` and closes the grid. Within each rep I run the table source and then the SQL source back to back. Each source lives in its own scope, so its cursor is released before the next one opens. This matches the interleaved style the header comment already promises. I use `bench::Median` for both vectors. The header comment changes from "the two lists" to "every pair" and mentions the SQL over table ratio.

There are a few edge cases. A zero table median would divide by zero, so both the printed ratio and the `PrintRatio` value guard with `table > 0`, falling back to 0.0. The row counts at opening are printed next to the times, because a SQL source that loads fewer rows would look fast for the wrong reason. I don't drop a warm-up run in this comparison, so the first rep is probably a bit cold. The median should absorb that, but it needs checking if figures look noisy at small rep counts. The final ratio is reported for the 50,000 row base only, taken from the last entry of the sources vector. That depends on `sizes[1]` being the larger base, which the existing `series[1]` naming of `large` suggests.

I need to confirm that `SqlRowSource` exists with a `(Database&, query)` constructor and a `parameters` member returning `std::vector<Value>`. I also need to confirm that the SQL layer accepts `||` and `%` and a JOIN. And both source types must be reachable from this translation unit through the existing includes. If any of these is missing, that is another file's work.

When I run it, the two row counts at opening should match each other for a given base, and both should stay the same between 5,000 and 50,000. The table source times should roughly match the existing paged opening figures. The SQL over table ratio at 50,000 is informational ("for scale"), but a value much larger at 50,000 than at 5,000 would reveal the query path is not paging.